At startup the first file can only begin decoding once the image pane has its final size. Until then the pane is zero-sized, so the start file's load waits, and the first picture reaches the screen later than it needs to. I want the start file's decode to begin early, for the size the pane is about to have. When the file is then shown, that load should be kept whenever it already gives the box the pane needs, and the file should be sized again only when it does not. A neighbour decoded unseen should also not spend work on a coarse first picture that nobody will see.

Today, Show keeps a pre-load that is already loading or done only when `modeUsed_ == mode_`. Otherwise it sizes the image again. The pre-load slot is only filled from `preloadName` once the shown image is done, and ComputeTarget always takes its parameters from Params(), which reads the pane's current view size. So nothing can start a decode for a size the pane does not have yet. At startup the pane grows from nothing, and the first file waits for that. I want a public entry that opens a name in the preload slot and sizes it for a given view width and height. The caller, probably the window setup code, can then start decoding before layout settles.

To do that, I split ComputeTarget. It keeps calling Params(), and the body becomes a SizeSlot that takes explicit TargetParams. PreloadAt copies Params(), overrides viewWidth and viewHeight, sizes the slot, and starts it if the box is valid. I return early when there are no pixels to load or when the header only appears through the decode. In that case the loader sizes from the pane's own size, which it lacks, so an early start would be wasted.

The takeover at Show needs the test that KeepsLoadThroughResize already does: is the box computed at the load's start (from boxSourceWidth/Height) the same as the box the current params give? That check is tied to `current_` and to `loadSerial == currentSerial_`. The early pre-load's serial is not yet current, so I move the geometric part into BoxStillFits(slot, p). KeepsLoadThroughResize keeps the serial check and delegates the rest. Show then accepts the load when either the mode is unchanged or BoxStillFits says so. This is better than forcing modeUsed_ to match, because a pane at a different size would otherwise wrongly keep a stale box.

The loader now supports a coarse first pass, gated on `image.coarsePass`. Coarse rows are only worth their cost when someone is watching. StartImage sets `coarsePass` to true when the slot is current, or when the caller marks the load as watched. The early preload is watched, because it will be shown. Ordinary neighbour preloads stay false. The header gets a defaulted `watched` parameter so existing callers do not change.

Edge cases come through the resample mode. With no resampling the box is the source size whatever the pane is, so any early size fits. With horizontal fitting, a smaller early pane gives a different box and must be redone. The test should cover three cases. First, an early load at 1000x800 is kept with the same loadSerial when the pane becomes 1000x800. Second, 600x400 gets a new serial yet still ends at width 1000. Third, kResampleNone keeps the load and shows at 2000. In every case `currentSerial()` must match the image's serial after Show.